Finding a contact for an address entry goes wrong when the entry's ID is short. The lookup cuts an item identifier out of the end of the entry ID, but an ID shorter than that cut still yields a piece of itself. If that piece is a real entry ID, such as the contact's own, the contact is matched by ID even when the address is different. A short entry ID should count as holding no item identifier, so only the e-mail address decides which contact is found.

In fncFindContactForEntry the item ID is taken as entryId.right(54).left(48), and a later attempt uses entryId.right(146).left(140). QString::right returns the whole string when it is shorter than the count, and left then keeps a prefix. So a 30-character ID passes through unchanged, and contactById looks it up as if it were an item identifier. When that ID is the contact's own, GetItemFromID finds the contact whatever the entry's address says. The fix is to make the cut return nothing when the ID is shorter than the length the cut reaches back from the end.

I will add a small helper, idCut, that returns an optional. It is empty when the ID has fewer than fromEnd characters, and otherwise holds the same right-then-left slice as now. For the 54/48 cut an empty result becomes an empty itemId, and I will make contactById return null at once for an empty ID, so no GetItemFromID call with an empty string is made. For the 146/140 cut I keep the current itemId when the ID is too short, instead of putting a shorter slice in its place. This means a mid-length ID repeats the earlier 54/48 lookup, which is wasted but harmless. I prefer one helper over repeating size checks at both places, because the two cuts follow the same rule.

The test should use a fake entry with a settable ID and address. It should give that entry the contact's own EntryID, first asserting that the ID is shorter than 54 characters. With an unrelated address no contact should be found. With the contact's real address the contact should be found, which shows the address path still works once the ID path is skipped.